The sound cue test file mixes two different concerns: a plain check of how a cue file is found across folders, and tests that play cues through a private sound server and read its output. The lookup check needs no sound server, so it should not be tied to the playback setup. This file should cover playback only.

Right now the file opens with LookupTakesTheFirstFolderThatHasTheFile. That test builds three folders and writes rec.wav into the second and third. It also creates a directory named stop.wav in the first, to check that a folder of that name does not count as a sound. It then expects FindSoundCue to return the second folder's file and an empty string for stop.wav. Finally it confirms that SoundCueFolders() resolves rec.wav, stop.wav and rel.wav next to QCoreApplication::applicationDirPath(). None of that touches the sound server, but it sits in a file whose headers, prctl and the rest, and helpers exist for spawning one. So I am taking the lookup test out and narrowing the header comment to playback.

QCoreApplication and QDir were only there for that test, so both includes go. QFile, QFileInfo and QProcess stay because the playback code still uses them. The lookup behaviour should keep its coverage in a test of its own, probably a separate file registered with the build. It still needs to pin down three things: first matching folder wins, directories are ignored, and the application directory is where the search starts. I still need to check that build wiring.